The program pulls in the library that writes a new table's header, with the roughly twenty libraries it depends on, only when a table is created. Nothing checks this today, so an eager link or load could slip in unnoticed and slow startup. The end-to-end X11 test should fail if that library is mapped right after the program starts.

The X11 app test launches the program, waits until the main window is maximized and the chart is painted, and then drives the options dialog with the keyboard. The test process holds the child only through FProcess. It can wait for the child or kill it, but it cannot see what the child has loaded. The check I want runs once the chart is painted, because by then startup is over. I will read /proc/<pid>/maps for the child and assert that "libpx" appears nowhere in it.

I will give the running-program wrapper a const Mappings() method. It opens the maps file through an ifstream and returns the whole file as a string built from istreambuf_iterator, so the file needs fstream and iterator. A plain substring search on "libpx" is good enough, because a mapping lists the library's path. I make it EXPECT rather than ASSERT so a failure here does not skip the keyboard steps that follow. This runs on Linux only, which the use of /proc already assumes.